The statistics form can export a monthly balance only for the selected user. Managers need one CSV file with every user's monthly balance. It should be reachable from the menu whichever panel is active. Each row should carry the user's name and ID, then that user's own monthly row. A user with no punches should add nothing. The export should end with the usual confirmation message.

Today the form's export to CSV writes whatever table is showing for the chosen user. The GUI has no way to get everyone's monthly balance at once. The command-line report is gaining an --all mode for the same thing. Its test expects one header row starting "Nazwa;ID;", rows in ID order, each prefixed by the quoted name and a four-digit ID, and no "Suma" rows. The form should produce the same layout. So I am adding a menu action that builds the all-users monthly data itself. It must not depend on the current panel, because reusing the active table would export the wrong view when "Aktualne" is selected. It should probably share the row-building with the report tool rather than duplicate it.

The test should pin down the following. With the current-state panel active, the new action still writes monthly rows. For Zofia, ID 0001, the row after the header is her own monthly export line, less its last character before the line end, with the prefix added. Her own export line's last character before the line end is dropped. Bartek has no punches, so he contributes nothing. The success message "Wyeskportowano dane do pliku." appears.